The home collection view cell's gradient layer can only be reached through a special friend test-peer class, so tests have to go through that back door. Let callers, tests included, read the cell's gradient layer directly, the same way its title label and overlay can be read. This drops the friend coupling.

DWHomeCollectionViewCell keeps gradientLayer_ private. It grants DWHomeCollectionViewCellTestPeer friendship so the tests can reach the layer. The cell already offers a public setter, setGradientLayer, and public getters for its other parts, such as transparentOverlay and the title label. So the gradient layer is the odd one out. The tests read it to check its frame, its place as the cell layer's only sublayer, and its colours, and for that they include the peer header. I'll add a const getter that returns the shared_ptr by const reference, sitting next to the setter. Then I can drop the friend declaration. Keeping the peer would mean keeping a second way in for no gain, and similar classes are moving the same way.

Next, the test file needs to stop including the peer header and call t->gradientLayer() instead. The peer header itself probably becomes dead and should go. Before removing it I need to check whether anything else still uses it. The tests should keep checking the same frame, sublayer identity and colour list through the new accessor.